Every stage test bench repeats the same global-state reset in its constructor. Each one clears objects, sets the stage and difficulty, zeroes the view, scroll, rank and timer globals and the screen shake, and centres the player. Each bench also has its own copies of the shot-query and shot-clearing helpers. These copies can drift apart as new stages get benches. Every bench should reset and query state the same way, from one source.

The Stage1Bench constructor sets a long list of globals by hand. It calls ClearAllObjects and sets CurrentStage = 1 and Difficulty. It zeroes the draw offsets, CameraX, ViewTop and the scroll deltas, and sets ViewRight 640 and ViewBottom 400. It zeroes the rank and timer fields and CancelEnemyShots, memsets ScreenShake, and puts the player at 320,200. It then makes the ship immune. ShotsOfType and ClearShots loop over EnemyShots. Stage2Bench declares the same two helpers, so the code is probably duplicated there too. I am moving all of this into a shared stage_bench header. PrepareStageBench(stage, difficulty) will do the reset, and EnemyShotsOfType and ClearEnemyShots will do the shot work. A common base class would also work, but free functions keep each bench's layout and its FieldFixture member as they are.

The field member is constructed before the constructor body runs, so the reset still comes after FieldFixture's setup, as it does now. That ordering matters if the fixture touches any of these globals, which still needs a look. The existing static ShotsOfType and ClearShots on both benches become inline forwarders, so no caller has to change. Stage2Bench's CountShots keeps working through ShotsOfType. The shared reset must set exactly the same values, because any difference would quietly change the stage tests. The existing stage tests passing unchanged is the main check. A small test should also pin down the reset values and the slot order of EnemyShotsOfType.